Some test files are not laid out the way the project's formatter would lay them out. Two examples are a money-format test table that packs two cases on one line, and trailing comments whose columns do not line up. A formatter check or reformat therefore touches unrelated lines. The sources should match the formatter's output so that later changes carry only real edits.

In the money test, the case table in FormatsEstonianAndPlain packs some entries two to a line, such as the 0 and 5 cases, while the last two entries each sit on their own line. In BudgetFiguresKeepFourDecimalsAndShowRoundedCents, the trailing comment "no sign on a zero shown" starts one column before the comments on the lines above it. These are layout drifts, not behaviour problems. The formatter probably writes one case per line here and wants consecutive trailing comments aligned. I will put each case on its own line and shift that comment by one column.

I will not hand-tune only this file. The other test and dialog sources show the same kind of drift: misaligned comments, lines over the column limit, and `struct stat st{}` spacing. I will run the formatter over all of them together so that everything settles on one consistent output. Nothing semantic changes. The money expectations, strings and values stay exactly as they are, and the existing tests should pass unchanged. No new test is needed.